The fast HTML reader checks every text and attribute value one byte at a time before it accepts it. This is slow on long documents that are almost all plain ASCII. The check should run faster on such text and decline exactly the same inputs as today. A control character, DEL, a bare CR, NEL, a noncharacter or an invalid byte must still make the reader give up, wherever it sits. Tab, space, '~' and valid multi-byte letters must still read.

Today IsPlainRun walks [from, to) one byte at a time. It accepts 0x20–0x7e directly and passes anything else to SequenceLength, which returns 0 for characters HTML reads apart. I plan to add a word-at-a-time fast path. ArePlainAscii loads eight bytes and tests in one step for a set high bit, a byte below 0x20, or a byte equal to 0x7f. The borrow tricks for "below" and "delete" are only exact when no byte has its high bit set, so the high-bit mask has to be part of the same OR. When a chunk fails, or fewer than eight bytes remain, the loop falls back to the existing per-byte path. That keeps tab, CR and UTF-8 handled exactly as before. I also plan to view undecoded text through a separate rawText_ with setRawData, rather than replace text_ each time.

The risk is an off-by-one in the chunking. The test puts each odd character at every position from 0 to 17 in a 20-byte run, inside both a paragraph and a title value, and expects a nullptr read. That covers both full chunks, their boundaries, multi-byte sequences that straddle a chunk, and the short tail. The plain characters, including 'é' across a boundary, must still read as HTML5 does.